The `generate --history N` command collects every read-out in memory before writing any, so a long history costs memory in proportion to its length. It also accepts any count, even though the recorder keeps only two digits of the year. Its dates can therefore run past 2099 and wrap around. A count of zero writes nothing and still reports success. I want each read-out written as soon as it is made. Counts outside what the recorder's century can hold should be refused as a usage error that says the limits. Errors should be printed the same way as in the other commands.

Today `writeHistory` calls `generateHistory(options)`, which returns a whole vector of `HistoryReadout`. It then loops over the vector and writes each file atomically, returning failure at the first write error. Every image stays alive until the loop ends. The generator is changing to take a callback, `std::function<bool(HistoryReadout&&)>`, and to return a bool. So I'll pass a lambda that captures `dir`, builds the path, writes the file, and returns false after printing the error. That stops generation at the first failing write instead of producing the rest for nothing. The overall result maps to `kExitOk` or `kExitFailure`. Using a callback rather than an iterator or a generator object keeps the call site small and matches how the generator already produces readings in order.

The count check belongs in `runGenerate`, where usage errors are formed. `history >= 0` means the flag was given. Inside that branch I reject anything below 1 or above `generator::kMaxHistoryCount`. The message names the range and says why: a reading a week for a century, because the recorder's years are 2000-2099. The generator also clamps the count and adapts its gaps and start date, so the tool check is about telling the user, not about staying correct. Zero is now refused outright rather than silently producing an empty folder.

The remaining `std::cerr << "nkp3-tool: "` lines here become `tool::printError`, like the other commands, so I include `ToolSupport.h`. This covers the directory-creation failure, the per-file write failure and the data-file write failure. Tests should check several things. `--history 0` and a count of `kMaxHistoryCount + 1` give a usage error. `kMaxHistoryCount` itself succeeds and its last stamp is no later than 2099-12-31. A write failure partway through returns failure and stops writing further files.